The body-surface formulas are spelled out twice: once as numbers in the calculation and once as hand-typed digits in the explanatory text. The Haycock comparison also writes the published formula out again with its own powers. If someone corrects a constant in one place, the text can quietly describe a formula the program no longer uses. The constants should have one source, so that the calculation, the shown formula and the published-variant comparison always agree. The visible wording and numbers must stay exactly as they are today, with either decimal separator. The repeated separator and trimming code in this file should be shared too.

Right now SurfaceFormulaText builds the Du Bois and Haycock sentences from string literals: "0.0071845", "0.425", "0.725", the published factor "0.007184", and for Haycock "0.024265", "0.5378", "0.3967" with the published exponent "0.3964". A small lambda copies each literal and swaps '.' for the separator. The calculation elsewhere has its own copies of the same numbers as long double literals in BothSurfaces. HaycockComparison has a third copy: it computes the published surface inline as 0.024265 × W^0.5378 × H^0.3964 with std::pow. Nothing ties these three together, so a fix to one leaves the others stale.

I'll describe each formula once, as a TSurfaceFormula record (DuBoisFormula, HaycockFormula). It holds Factor, WeightExponent and HeightExponent, plus the published variants PublishedFactor and PublishedHeightExponent. BothSurfaces will feed Factor and the exponents to BodySurface through a small lambda. A new PublishedSurface will use the published factor and height exponent with the same log-based BodySurface. HaycockComparison then calls PublishedSurface(HaycockFormula, …) and stops calling pow itself. The text reads its numbers from the same record, so it names what is actually computed. I could have kept string literals beside the numeric constants, but that only moves the duplication next door, so I'm not doing it.

The subtle part is rendering. The constants are long double. The text lambda casts each to double and passes it to NumberText with the separator. This only works if NumberText gives the shortest decimal that round-trips, so that 0.0071845 comes out as "0.0071845" and not a longer expansion. I need to confirm that for every constant: 0.024265, 0.5378, 0.3967, 0.3964 and 0.007184. The two percentages, 0.007 and 0.2, are statements about other calculators, not formula constants. They stay as plain numbers, now also printed through NumberText. The published Haycock value changes from pow to exp-of-logs, so the result may differ in the last bits. It is printed with "%.3f", so the visible text should not move, but I'll check it.

The separator swap is written out three times in this file: the formula-text lambda, fixed3 in HaycockComparison, and the not-misleading branch of BasisValueText. Two of these, fixed3 and the BasisValueText branch, become calls to a shared WithSeparator, which takes the string by value. BasisValueText can move its string into it. Fixed has the same to_chars-then-trim logic that belongs in the number-formatting code, so it moves out as TrimmedFixed(double, Decimals). The rounding through long double scaling stays in Fixed. TrimmedFixed keeps the same behaviour: trailing zeros are dropped only when there is a point, a bare trailing point is dropped, and "-0" becomes "0". The formatting source needs <iterator> for std::begin and std::end. Its header must declare the new helpers, and the surface header must declare the formula record, the two instances and PublishedSurface.

The switch cases now declare a local reference f. Each case therefore needs its own braces, or the jump to the next label would cross an initialization. The None, Age and Height fall-through cases are unaffected.

Tests should pin the exact formula sentences for both formulas with '.' and ',' as separators, including the published factor and published exponent. They should pin the Haycock comparison clause for a fixed weight and height. They should also check that BsaDuBois and BsaHaycock return the same values as before the constants moved. A check that BasisValueText still applies the separator when the shown value is not misleading would cover the third rewritten path.